A grid table item (column) cannot yet react to its own cells. A user who wants to paint one column's cells differently, give them a tooltip, or change the text they show has no way to attach that to the item. There is also no per-item way to say whether its cells show their editor's buttons, falling back to the view's setting. Items should offer these cell events: custom drawing, cell hints and display text. They should also be able to answer whether their cells show editor buttons, so that column-level customisation works the way the data-text event already does.

Today the table item carries a handful of events, such as FOnGetDataText with its DoGetDataText, HasGetDataTextHandler and SetOnGetDataText trio, plus the properties and filter-value events. Nothing on the item covers a data cell as it is painted, hovered or displayed. The view is gaining data-cell events of its own: cell click, double click and custom draw, all declared in a shared uiGridCellEvents header. Its DoCustomDrawCell is documented to run after an item's handler leaves done false. That contract needs an item-level custom-draw hook to exist in the first place, so the item needs the matching half.

I'll follow the existing data-text pattern so the item stays uniform. Each event gets a stored std::function-like handler, a virtual Do... method, a Has... query and a setter. I'll add three: custom draw cell, get cell hint and get display text. I'll include the new events header rather than forward-declare the handler types, since they are stored by value. TuiCanvas only appears by reference, so a forward declaration is enough for it. Keeping Do... virtual lets descendants, probably the concrete column types, override the behaviour.

The semantics need care. Custom draw fires with the view as sender, and with no handler it leaves done untouched so the view's own handler can still run. Hint and display text change the values they are given only when a handler is assigned, and otherwise leave them alone. The hint passes the record, cell, mouse position, text, a multiLine flag and the text rect, so a handler can reshape the tooltip area.

ShowButtons(focused) answers from the item's ShowEditButtons. When that is isebDefault, it defers to the view: under gsebForFocusedRecord the buttons show only when focused is true. The cell painting code will probably call it per record, which still needs a look. I also have to check whether the item's layout-assign copies the new handlers, as AssignLayout on the view now does for its events.

Tests should pin down a few things. With no handler assigned, each Do... leaves its arguments unchanged, and the Has... queries report false. With handlers set, custom draw sees the view as sender and can set done. ShowButtons covers the explicit and default settings, including the focused and unfocused cases under gsebForFocusedRecord.